The whole-file ReadRows benchmark measures only the line-scanning path that the processor picks at runtime. On a machine with AVX2 we never see how the portable field-by-field path performs, so we cannot compare the two or catch a regression in the fallback. The benchmark should run both paths side by side, and each result should be clearly labelled with the path it measured.

Today BM_ReadRowsWholeFile is registered with a single argument, the row count of the SampleFile. It builds the default RunConfig, reads every window through ReadRows and reports bytes processed and a rows rate. Which scanner runs depends on the CPU, so on AVX2 hardware the portable loop goes unmeasured. I want a second benchmark argument, state.range(1). When it is nonzero, the portable row loop is forced through a switch that reduce/line_scan.h exposes (ForcePortableLineScan). I am registering Args({100000, 0}) and Args({100000, 1}) instead of writing a separate benchmark function, because then the two results sit together under one name and share the file setup and counters.

The override is probably process-wide state, so I reset it to false after the timing loop and later benchmarks run with the normal dispatch. On a CPU without AVX2, both variants take the portable path. For that reason the label has to be "AVX2" only when range(1) is zero and LineScanUsesAvx2() reports true, and "portable" in every other case. Otherwise the output would claim a vector path that never ran. I still need to check that the line-scan header really provides ForcePortableLineScan and LineScanUsesAvx2 with these meanings. A test of the reader should pin down that forcing the portable path gives the same samples and headings as the default path.